The demo game tests set game_to_open to the bare number -3 to open the game at game_file_path. That meaning lives only in a header comment. The tests should say what they mean by name, matching how the opening code now names its choices, so a reader need not decode the magic number.

Today game_to_open is a plain int32. By the header comment, -1 means ask the user, 0 to 4 picks a recent game, and -3 opens game_file_path. open_game is being split into smaller steps such as choose_game_file and read_game_head. Those steps compare against the named constant open_game_file_path, and use opens_recent_game() in place of the repeated 0-to-4 range check. The other test and benchmark files already write open_game_file_path; the demo tests still write -3 directly.

The constant keeps the value -3, so I only swap the literal for open_game_file_path in the two demo tests. The other tests and benchmarks that stage a game this way already have the same swap. Behaviour does not change, and the existing assertions still apply: open_game succeeds, no message box appears, and game_relinked stays 0. No new test is needed. A build that still uses the literal keeps working, but grepping for -3 afterwards probably helps catch stragglers.